Status codes and special user ids are spread across the code base. Some are class constants on CMidMainBank, CMidTestList, CUserInfo and CTest. Others are private copies, like the maintenance helpers' own "past the end" value of 4. Callers reach into unrelated classes for values such as "all users", or hard-code numbers. That invites drift and mismatches. The wanted outcome is one shared home for these values, and code that refers to them by meaning rather than by owning class or literal.

Today the maintenance helpers ForEachItemBank and ForEachTest open the main bank and the test list with CMidMainBank::kAllUsers and CMidTestList::kAllUsers. That means the "all users" id is reached through two different database classes. The loops stop when the record getter returns a file-local kPastTheEnd equal to 4. That value is meant to be the getters' "not found" result, but nothing ties the two together. If the getters' code ever changed, these loops would stop ending cleanly and would report an error instead. I want to replace both with the shared values: user_id::kAllUsers from model/UserIds.h and status::kNotFound from model/Status.h. Then I can delete the anonymous-namespace constant.

I could keep the class-scoped constants and just reference CMidTestList::kNotFound here. But that still couples the maintenance code to whichever class happens to define a value that is shared. The same change is being made elsewhere: in CBankSystem, in the data-folder setup tests, and in the test-list tests, which now use status::kConnectionNotOpened, status::kInternalLogicError, user_id::kAllUsers and the free kPrimaryAccess and kSecondaryAccess states. So a single namespace per concept is the consistent choice. I still need to confirm that status::kNotFound really is what GetMainBankRecord and GetTestListRecord return past the last record. A test should pin down that both loops visit every record and then return 1 rather than an error.